The settingTable shows only the columns of the card's modulation standard during a walk, so that snmpwalk passes over the columns of other standards instead of stopping at them. That filter also applies to direct requests, though. A GET or SET on a column of another standard is now rejected, so managers cannot read or configure those parameters even when they ask for the exact OID. Walks (GETNEXT and GETBULK) should keep skipping the other standards' columns. Plain GET and all SET phases should reach every column between the minimum and maximum column, as they did before the filter existed.

Today `RegisterTable` takes an optional column list and stores it in the table registration info's `valid_columns` for the life of the registration. For the settingTable that list comes from `SettingColumnsOfMode(PARAMS_GetModulationMod())`. The net-snmp table helper reads `valid_columns` on every request, not just on walks. For GETNEXT it uses the list to jump past columns that are not in it, which is the behaviour we want. For GET and SET it treats a column missing from the list as absent. That is the rejection users now see on columns of other standards.

The filter should therefore exist only while a walk is being processed. One option is to drop `valid_columns` and do the skipping inside `settingTable_handler`. That would mean reimplementing the helper's column-advance logic for GETNEXT and GETBULK, which is error-prone. Another option is to swap `valid_columns` in place from the leaf handler, but by then the table helper has already made its column decision, so that is too late. The cleanest place is a small handler injected at the top of the settingTable's chain, ahead of the table and iterator helpers. It sets `valid_columns` to the mode's list when `reqinfo->mode` is `MODE_GETNEXT` or `MODE_GETBULK`, and to null otherwise. It then calls the next handler and clears the field again afterwards, so no request leaves state behind for the next one.

For this to work, `RegisterTable` has to hand back the registration. It will return the `netsnmp_handler_registration*` when `netsnmp_register_table_iterator` reports `MIB_REGISTERED_OK`, and null on allocation or registration failure. The column-list parameter goes away, because no table now gets a permanent `valid_columns`. The other callers, such as the baseInfoTable initializer, already ignored the result and passed no column list, so they probably need no change beyond a quick check. The mode's column list moves into a file-static pointer that the injected handler uses. The handler gets the table registration info through `myvoid`, set from `netsnmp_find_table_registration_info(reg)`.

On edge cases: if the registration, the new handler or the column list fails to allocate, I simply skip the injection. In that case `valid_columns` stays null, GET and SET still reach every column, and walks fall back to unfiltered behaviour. That is acceptable in a failure path. The column list is still computed once at initialization from the current modulation mode, as it is today, so any runtime mode change is handled no differently than before. SET goes through several phases (reserve, action, commit and so on), and none of them is GETNEXT or GETBULK, so every phase sees a null list. This keeps the phases consistent with one another. Resetting the field after the call also covers an early error return from further down the chain.

I also need to confirm that `netsnmp_inject_handler` places the new handler before the table helper, so that the helper reads `valid_columns` only after it has been set. Its default behaviour of inserting at the head of the chain should give that. I will rewrite the comment above `SettingColumnsOfMode` to say that the list applies only while walking.

A test should pin down four things. A GET on a settingTable column that belongs to another standard returns its value rather than noSuchObject. A SET on such a column succeeds and is read back. An snmpwalk of the table lists only the current standard's columns and carries on past the table instead of ending early. A GETBULK over the same range skips the same columns. It is also worth checking that a GET issued right after a walk is not affected by the walk's filter.